The table of expression cases for the list and element builtins has grown past one case per behaviour. Several rows repeat what a neighbouring row already checks. Others pin incidental details, such as how a numeric name like 1.5m is spelled when converted to a string, or GetElement path defaults that the qnmx tests are meant to cover. Every wording change in those details breaks rows that say nothing new. I want the table trimmed to the cases that each pin a distinct behaviour, with the remaining expectations unchanged and still passing, so the suite is easier to read and maintain.

The table in kCases pairs an input expression with the printed result. It walks through List, ListLength, Append, GetElement, GetSize and GetTag, SetEA and EA, EE, and MakeElement. Reading it top to bottom, several rows add no separate behaviour. "(List 1 \"a\" (List))" only shows that List builds a list from its arguments, and the printer and the other rows already exercise that. "(Append (List 1) (List 2 3))" is a plain concatenation. It sits next to the element-head merge row, and that row is the interesting Append case. "(GetSize \"abc\")" is probably implied by the mixed list size row.

The GetElement path rows are where the overlap is clearest. The plain "path=\"sub/x'2\"" lookup is covered again by the same path with el="1", which checks that the element is found and then indexes into it. The three default= rows check how a missing path falls back to a variable, a malformed expression, or a text value. I am not moving that coverage into this table. My plan is to rely on the qnmx tests for defaults, which I take to exercise them, and to say so in the section comment so a reader knows where to look. That claim is worth a quick check against those tests before I lean on it.

The SetEA/EA pair with 1.5m depends on the float name being rendered as "1.500000m". That pins the float-to-string formatting more than it pins EA's behaviour. The 3km row already shows a non-string name being stored and read back, so I drop the float pair and do not rewrite its expected string. The EE row with target="items" mode="list" and no input is probably covered in spirit by the row with n, which shows the list mode output. I drop the no-argument variant instead of keeping two rows for one mode.

I considered folding some of these rows together instead of deleting them. Rows with several expectations would make a failure harder to read, because each row's value is one input and one exact printed output. Plain removal keeps the table's shape. All the error-code rows stay: the Append refusals, the GetElement parameter and type errors, the "no object" path, the EA unbound-name and type errors, and the EE missing-target error. Those are the contracts callers rely on.

This trimming is part of a wider tidy-up of the test helpers and other suites. In the shared shown() helper, the error header can go straight through s_printf with "error %x " instead of being staged through snprintf into a fixed buffer, which also drops the cstdio include. The helper's comment should stop mentioning a kept command line for Arg, and the matching argument-line cases in the script argument tests and a couple of start-up version assertions go the same way. I should check that nothing else still depends on those.

What has to hold afterwards is that every remaining row passes with exactly the output it expects today. None of them should need a new expected string, since I am only removing rows. The result should still cover each builtin's normal path, its empty or degenerate inputs, and its error codes at least once.